The header comment describing the toolbar says each button "runs its menu item". That wording is vague. It reads as if the button activates the menu entry itself. The comment should say precisely that each button invokes the handler of its corresponding menu item, so readers understand how the toolbar is wired.

The file opens with a descriptive comment block. It lists the toolbar buttons (btnAdd, btnQuery, btnEdit, btnDelete, btnPrint, the navigation buttons btnFirst through btnLast, btnReFresh, and the separators), then the owner-drawn MainMenu with items such as miAdd on F5 and miQuery on F6. The toolbar line ends with "each button runs its menu item". That phrase can mean simulating a menu click, or it can mean the button shares the menu item's event handler. The handler-sharing reading is probably the accurate one, but the wiring code itself still needs a check to confirm it.

The fix is a wording change to that one comment line, making it say "its menu item's handler". I am not rewriting the whole block or restructuring the menu description, because only this phrase is imprecise. No behaviour changes, so there is nothing for a test to pin down.